When a serial link misbehaves, we have no record of the bytes that actually went out or came in on the port. We want an optional capture of all traffic in both directions, as it crosses the line, to diagnose protocol problems.

Right now CCommPort::Write hands the buffer to handle->Write and returns the count written. ReceiveBurst loops over ReadChunk and pushes each chunk into m_QueueRead, posting WM_QUEUE_FULL if the push fails. Nothing records the raw bytes, so once data enters the queue or leaves the device, its exact framing and timing are gone. I'll give the port an optional raw-log pointer, set before opening, and feed it at the two points where bytes meet the device. Direction is 0 for transmit and 1 for receive.

On transmit I log only the written count, not count, so a short write records what really went out. On receive I log each chunk before the queue push, so data is captured even when the queue is full and drops it. A null pointer keeps today's behaviour. Because receive runs on the reader thread, the log has to be thread-safe. Tests should check direction tags, partial writes, and capture on queue overflow.